Removing a file from a project only drops the first reference to it. A hand-edited project file that lists the same file twice, for example with different slashes, still keeps it. Renaming a module also loses the per-file options that configurations hold for it. Both should behave correctly.

Today RemoveFile expands the name, calls FindItem once, and removes that single node from its parent. If the project file names the same file twice under spellings that expand to the same name, such as "src\a.pas" and "src/a.pas", the second node survives. After ReadEntries the file is still part of the project. I will keep the existing throw when nothing is found at all, then loop: remove the item, look it up again, and stop when FindItem returns null. I prefer looking up again each time over collecting every match up front, because it depends only on FindItem and avoids holding on to stale nodes once the tree changes.

RenameModule moves entries in the container but never tells FConfigs. Local overrides stay keyed under the old name and are orphaned. After the transaction succeeds, I will call FConfigs->ProjectModuleRenamed for each move, before ReadEntries. That method probably needs adding or checking in the configs code. Tests should cover removing a file listed twice with mixed separators, and renaming a module that has a per-configuration override.